The animation engine has no way for an outside source, such as another app or a controller feeding its own lighting, to push frames to a device. Those frames should be queued per device and sent on the device's normal send path while the outside source is active. When the source stops, the device should return to a clean state.

Today the engine only sends frames it produces itself, through paths like sendKeyboard, which ends by incrementing counters.accepted. I need a small per-device holding area, outside_, for externally supplied frames. Each frame records its payload and a steady_clock timestamp. Storing a frame or beginning an outside session should call changed(), so the worker wakes and notices. Ending a session should call requestReset only when outside_.end reports there is something to undo. That avoids needless resets. The worker-side sendOutside takes a frame only if connection(device).connected is true. With no frame it falls back to idle(stop, worker, seen). Otherwise it goes through send(), so counters and the existing device logic stay shared.

I also want an optional outsideSentHook, and it should fire only when accepted actually moved. That way a frame dropped inside send() is never reported as delivered. The header, the options struct and the worker loop wiring still need updating. Tests should pin down that a disconnected device leaves frames queued and idles, that the hook fires only on acceptance, and that ending a session triggers a reset exactly when end says so.